The fuzzer can run out of memory on small inputs. A file may declare a picture of gigapixels, or carry audio whose timestamps jump far ahead, and the decoder then tries to allocate or fill the whole span. Such inputs should fail or end cleanly rather than exhaust memory.

Today the fuzz entry point opens a VideoTrack and then an AudioTrack with only the video's start. Two things in a crafted file can blow up memory. The decoder accepts whatever picture size FFmpeg allows. And AudioTrack::Place answers a timestamp jump by injecting silence for the gap. The count is clamped only to INT32_MAX, so a bogus jump can queue hours of silence. I mean to add a process-wide pixel cap that OpenDecoder copies into max_pixels when it is positive. The fuzzer sets it to 4096×4096 at the top of each run. Normal renders keep 0, which means FFmpeg's own limit. This is better than hard-coding a limit in the decoder, which would refuse genuine large footage.

For audio, AudioTrack gains a length, defaulting to 86400 seconds. When a frame would land more than length+1 seconds past zero, the track marks itself ended instead of filling the gap. The fuzzer and RenderEdit's audioOf both pass video.duration(), so those call sites change too. A test should pin down two things: a far-future audio timestamp ends the track without a large allocation, and ordinary gaps inside the clip are still filled with silence.